The deesser view and the KRODS editor each carry their own copy of the same setup for the small RTA value bars: the scroll length and decay sliders. Each copy sets the range, suffix, decimals, bar style, double-click default, initial value, hover popup and hidden text box. Each editor also has its own private helper to switch the value popup on and off, with its own 2000 ms hover constant. The two copies can drift apart. I'd like this behaviour defined once in the shared UI library so both editors configure and toggle these bars the same way.

Right now DeesserView::setUpAnalyserControls has a local setUpBar lambda. It configures the slider inline, setting the tooltip after the range and suffix. It sets the range with no interval, the suffix, the decimal places and the LinearBar style. It sets a double-click return to the default, sets the value silently to the default, enables the popup through showPopup, and hides the text box. Finally it adds the slider to analyserGroup. KRODSEditor has a nearly identical lambda that adds to rtaGroup instead and takes no tooltip argument. Both classes also declare a private showPopup that calls setPopupDisplayEnabled(show, show, nullptr, popupHoverMs). That helper is called from onRtaInClicked and onRtaTypeChanged, or their equivalents, to follow the enabled state of the decay and length bars.

The duplication is the whole problem. I'm moving the configuration into two free functions in the Velmaren namespace. setUpValueBar takes the slider, range, suffix, decimals and default value. showValuePopup takes the slider and a bool. Free functions fit better than a shared base class or a Slider subclass method. The two editors share no common base here, and the behaviour only touches juce::Slider API, so a plain helper next to the other Velmaren widgets is the lightest option. Group membership and tooltips differ per editor, so they stay with the callers. In DeesserView the lambda shrinks to the tooltip, the helper call and addAndMakeVisible. In KRODSEditor the lambda goes away, and each slider calls the helper and is added to rtaGroup explicitly.

The order of calls inside the helper has to stay the same. setValue uses dontSendNotification, and it runs before callers attach onValueChange, so setup still won't fire the change handlers. The popup has to be enabled before the text box is hidden, as it was. The hover delay of 2000 ms moves with the function, so both popupHoverMs constants and both showPopup members, including the header declarations, can be deleted. The decay slider's textFromValueFunction is assigned after setup in KRODSEditor, as before. The initial value is probably still shown through the suffix and decimals until that function takes over.

Every call site that toggles popups switches to Velmaren::showValuePopup with the same arguments, so the enabled/disabled logic doesn't change. After the change a plain text search should show that neither editor still references showPopup. The helpers need to be declared in a Velmaren header that both editors already include, or they need an include added. That still needs checking.

Tests should pin down what setUpValueBar produces. After setup the slider should have LinearBar style, the given range and suffix, the default value, and double-click returning to it. Toggling the RTA-in button in the deesser view should enable and disable popup display on both bars. The length popup should be enabled only when the scrolling type is selected. Separately, the test tuple loop in GapRuleToleratesRoundingSteps now binds by const reference. That's unrelated tidying that keeps the warnings down.